The payments list of a recurring item, and its CSV export, look up their rows by record number through a table call that throws "Record not found" for a record marked deleted. One such record among the payments makes the whole dialog or export fail, although the list was built from exactly those records. Both should show every listed record whatever the filter presents, and fail only for a number past the end of the file. The export header should also stop redeclaring the engine's bookmark type, so the two cannot drift apart.

Today `lines` is a template over an entry type and a `rowOf` callable. It walks the entries and turns each one into a `dbase::RowView`. `csvFile` is a second template that passes both through. Clipboard text and `csvBytes` supply `presentedRow`, a lambda over `table.rowAt(position)`. `csvBytesOfRecords` supplies a lambda over `table.recordRow(record)` for a `std::vector<dbase::Bookmark>`. `recordRow` throws `EngineError` when the record is past `recordCount()` and also when `isDeleted(record)` is true. The deleted check is what breaks the payments list: a listed payment whose record has been marked deleted stops the dialog fill and the CSV with an error.

I am replacing `recordRow` in the table with `recordAt(Bookmark)`. It keeps the open check and the bound check but drops the deleted test. It still reads the row without moving the cursor, whatever the filter presents. Its header comment should say it throws only when there is no such record. The payments dialog is the other caller I know of that needs changing: it will keep its record numbers as plain `int` and convert to `dbase::Bookmark` at the call. Other callers of `recordRow` still need a search before I remove it.

In the export file, the two-level template machinery exists only to defer the lookup per entry. Since both paths end up with `RowView`s, the simpler shape is for `lines` to take a `std::vector<dbase::RowView>` and for the caller to build it. `presentedRows` builds that vector from positions, and `csvBytesOfRecords` builds it from record numbers. `csvFile` then becomes a plain function, `csvOf`. I could keep the `rowOf` parameter and only swap the lambda, but that keeps a template whose single purpose is a two-line conversion. The vector costs one allocation per export, which is negligible next to the text being built. One thing to check is whether a `RowView` stays valid while the others are collected. It points into the file's record storage, and nothing writes to the table during an export, so it probably does.

Taking `std::vector<int>` in `csvBytesOfRecords` lets the header drop its local `using Bookmark = std::uint32_t` and the `<cstdint>` include. It then only forward-declares `dbase::Table`, so the export header no longer restates the engine's type and cannot silently disagree with it.

Edge cases: a negative `int` becomes a huge unsigned `Bookmark` on conversion, so the bound check still catches it and throws `EngineError` rather than reading out of range. Row order follows the input vector in both paths, so the date order the dialog keeps carries into the CSV. Clipboard and `csvBytes` behave as before. They still go through `rowAt`, and the separators, line ends, special characters, date formats and the number-grouping tweak are unchanged.

Tests should pin down several things. `csvBytesOfRecords` must produce a row for a record that is marked deleted, and it must throw for a record number at or beyond `recordCount()`. Rows must come out in the given order under the same title line. For records that are also presented, the output should be byte-for-byte what `csvBytes` gives for their positions. A clipboard test over a few positions guards the refactored `lines` against regressions in separators and line ends.